When the encoder tool is stopped by SIGTERM or SIGINT, it leaves its half-written temporary output file behind in the user's folder. If the program that launched it dies, the tool keeps running on its own. An interrupted conversion should clean up after itself and should not outlive its parent, so stopping a batch leaves no stray files or orphaned processes.

At present, onStopSignal only records the signal number in receivedSignal. Cleanup depends on the normal control flow unwinding, and the temporary file's auto-remove doing its work. That does not always happen before the process ends, and by default a SIGTERM from outside may not be followed by an orderly exit. I want the handler to remove the temporary file itself. Only async-signal-safe calls are allowed there, so I cannot touch QString or QFile. I plan to encode the path ahead of time into a static char buffer of PATH_MAX bytes, guard it with a sig_atomic_t flag, and have the handler call ::unlink.

removeOnStop clears the flag first, then copies the path, then sets the flag again. That way a signal arriving mid-copy never reads a torn path. An empty path, or one too long for the buffer, just leaves the flag off. The temporary-output class has to arm this after creation and disarm it on rename and in its destructor, so a finished file is never unlinked. installStopHandlers should also call platform::stopWithParent.

Tests should pin down two things. SIGTERM during a conversion must leave no temporary file. A successful rename must survive a later signal.